The document settings command ("Document Settings…") only shows the document's options when some outside hook happens to be installed. Otherwise nothing appears beside the canvas. The window should always reveal the document's options in its own property strip next to the canvas, without depending on a caller-supplied callback.

Right now showDocumentSettings tells the canvas to show document settings and then calls hooks().showOptions(m_window) only if that hook is set. So the visible result depends on whoever configures the hooks. The property bar currently floats over the canvas's top right corner, and placeBadges positions it there. The window is getting a real column beside the canvas that owns the property bar in a popover, so the window can drive it directly. I'll call m_window.column().showOptions() unconditionally and drop the showOptions hook from the hooks struct. Keeping the hook as an override would leave two paths to the same behaviour.

Other changes go with this. EditorWindow needs a column() accessor. canvasStateChanged should refresh the column instead of the bar. Window sizing has to account for the column's width. Any callers that still assign hooks().showOptions need a look, since they will stop compiling. A test should check that the command opens the options in the column with no hooks installed.